When the window is dragged to a screen with a different scale, such as a projector at 150 % or a high-density display, the graph picture is wiped blank. Nothing redraws it, so the user loses what was drawn just by moving the window. The picture should survive the move. It should be scaled to the new screen's pixels so the plot box and the lines stay visible, and new drawing should continue crisply at the new scale. A test should cover moving to screens at several scales.

Today `Surface::set_device_pixel_ratio` ends painting, allocates a fresh `Format_RGB32` image of ceil(width × ratio) by ceil(height × ratio), sets its ratio, and clears it. The header says so too: "the picture is cleared". `PictureBox::match_screen_scale` calls this whenever the widget's `devicePixelRatioF()` differs from the image's ratio. Nothing redraws afterwards, so a screen change leaves the user with an empty box.

I will keep a copy of the old image before replacing it. After the clear, I will scale the copy to the new image size and paint it in at the origin. If the old image is null or empty there is nothing to carry over, and the method should return after the clear as it does now. The choice of filtering depends on direction. When the ratio grows or stays equal, fast (nearest) scaling turns each old pixel into whole new pixels and keeps edges hard. When it shrinks, smooth scaling blends neighbours so a one-pixel line is not dropped by nearest sampling. Simply asking the caller to redraw is not an option, because the drawing commands have already run and nothing replays them. The widget also needs an `update()` after the ratio changes so the kept picture is shown. The header comment and the comment in `match_screen_scale` must change to say the picture comes along.

The test draws a graph at ratio 1.0, then switches to 1.0, 1.5 and 3.0 as data rows. It checks three things. The image size is ceil(660 × ratio) by ceil(480 × ratio). The plot box's left edge at x = 50 stays dark while x = 45 stays white, both at y = 78, scaled. A `set_pixel` at (300, 200) then lands red at the scaled position, which shows that drawing goes on at the new scale. The 1.0 row exercises the path where the ratio does not change.